When a program folder's name is not valid UTF-8, for example "Köln" written in Latin-1, the path is turned into wide text and comes back with U+FFFD in place of the stray bytes. The map and tracks beside the program then cannot be found. Paths should survive the wide interfaces byte for byte, and should still show as U+FFFD.

Today a path goes through toWide, which turns any invalid UTF-8 sequence into U+FFFD. Converting back with toNarrow gives "\xEF\xBF\xBD", not the byte that was there, so any file opened through that path is missing. I want a separate pair of path conversions. When nextFromUtf8 gives U+FFFD for an invalid sequence, the path version emits the unpaired low surrogate 0xDC00 plus that first byte. A genuine U+FFFD already in the path, spelled EF BF BD, must stay a real U+FFFD, so I compare the three bytes first. The reverse direction turns units DC80 through DCFF back into single bytes. Everything else goes through nextFromUtf16. toWide itself stays as it is for display text.

The test should round-trip two cases. One is a Latin-1 byte mixed with real two-byte and four-byte UTF-8. The other holds an encoded surrogate (ED A0 80), a genuine U+FFFD, an invalid overlong C0 AF and a truncated lead byte. The test should also check that toNarrow of such a path shows "K\xEF\xBF\xBDln". The callers that take a map's, track's or plug-in's path probably need switching to the path conversions. A shell test with a Latin-1 folder holding the map and demo track should confirm that.